When the system tree is a captured copy rather than a live machine, virtual-machine detection can miss guests. The captured tree often lacks the sysfs PCI device directories but keeps /proc/bus/pci/devices. So a guest whose only clue is a hypervisor-specific PCI device goes unrecognised, and the answer can come back as unknown. The hypervisor check should also recognise those PCI vendors when they are listed only in /proc/bus/pci/devices. That way captured trees report a guest as reliably as live systems do.

Today HypervisorPresent looks for a guest in a fixed order. It checks the CPU hypervisor flag, then /sys/hypervisor, then firmware strings from SMBIOS. Last, it walks /sys/bus/pci/devices, reading each device's vendor file and comparing it with kVirtualPciVendors. If none of these finds a guest, it answers false only when the flag is false and a firmware vendor string exists. Otherwise it gives nullopt. A captured tree without the sysfs PCI entries therefore loses the PCI evidence entirely, although the same IDs sit in /proc/bus/pci/devices.

I'll add a small reader, ProcPciVendors. It reads that file with a 1 MiB cap and splits it with NextLine. On each line it finds the first tab, takes the eight hex digits after it with ParseHex, and keeps the upper 16 bits, which are the vendor. Lines with no tab, or fewer than eight characters after it, are skipped, as is any line whose hex fails to parse. A missing file gives an empty list.

The extra check runs after the sysfs loop and before the bare-metal conclusion. A live system that has both sources may test the same device twice, but that costs nothing. I considered reusing ReadHexId per device, but the proc format has no per-device files, so a line parser is the natural fit. The vendor ID is only ever a positive signal: it can turn nullopt into true but never produces false. I'll also update the doc comment to name the new source.

A test should give /proc/bus/pci/devices a line such as "0018\t…" carrying a virtual vendor, with no sysfs PCI entries, and expect true. A second case uses a non-virtual vendor and expects the old result. A malformed line without a tab should be ignored.